The sources are formatted inconsistently. This file, and several others, wrap function signatures, initialiser lists and calls at a narrower width than the rest of the project. They also spread trivial switch cases over two lines each. Other files follow a wider limit, so any edit that touches them sets off unrelated reflow noise in review. I want the whole tree to match one formatting style, applied mechanically, so that running the formatter on any file changes nothing. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Today this text-layout file breaks its long declarations early. LayoutKey, Build, the cache's Get, LayOut and both MeasureText overloads all split their parameter lists after the RectF box, even though the full signature fits within the width the rest of the project uses. The brace initialisers for the extents RectF, for placed.bounds and for MeasureText's returned rectangle are broken the same way. ToPango and AlignedStart put each case label and its single return on separate lines. None of this is wrong, but it differs from how neighbouring files look. Whoever formats this file with the project's settings gets a pile of whitespace churn mixed into a real change.

The cause is that the files were last formatted under different settings, or by hand. The fix is not to hand-edit this one file. I want to settle a single formatter configuration and run it over every source file at once. That configuration needs a wider column limit, short case labels on one line, and the project's rules for short functions and lambda bodies. Reformatting only the files I happen to touch would leave the mismatch in place and bring the same noise back later. A single mechanical pass makes the state reproducible.

In this file the effect is purely cosmetic. The parameter lists of LayoutKey, Build, Get, LayOut and both MeasureText overloads each join onto one line. The three-way switches in ToPango and AlignedStart become one line per case, with TextAlign::Near still falling through to break and the default return after the switch. The initialisers fold up as far as the limit allows. The extents RectF still needs a second and third line for width and height. The mapping from TextAlign to PANGO_ALIGN_* values and the alignment arithmetic stay untouched, as do the cache splice logic and the early return for empty text or an unusable font.

Other files follow from the same pass, and I should let the formatter decide rather than second-guess it. The header declaring LayOut gets the same one-line signature. One DrawText overload fits and joins, while its u16string_view twin is longer and stays wrapped, which is expected. Lines that now exceed the limit get broken instead: the HeadlessBackend SavePng call and an InsertColumn call. Trailing comments in ProgressCellBoxes realign. Inline bodies such as Window::Repaint and AddChild expand into blocks, while one-line free functions like IsAddressCharacter and ServerPath collapse. The lambda inside IsListed is re-indented.

The main risk is anything where whitespace matters. That means string literals split across lines, macros with continuation, and comment blocks the formatter might rewrap. These need a look in the resulting diff. I also want to keep the formatting pass in its own change, free of any logic edits, so it can be reviewed by skimming and skipped in blame.

For verification, the project has to build with no new warnings, and the existing tests and text-measurement benchmarks have to behave the same. The property worth pinning down is idempotence: running the formatter again over the tree must produce no changes. Ideally a check enforces that from now on, so the drift does not come back.